The command-line parser repeats the same facts by hand in many places. The command names appear in the subcommand setup, the list for `help COMMAND`, the check for program options placed after a command, and two error messages. The help also states defaults ("default 10", "default 30", "default 50", "default 2000") and the check levels as literal text, separate from the values the program actually uses, so the two can drift apart. I want the help and errors to come from one source of truth. Separately, the check runner needs a hidden way to tell each one-check process where to leave its records.

Today `parseCommandLine` creates `run`, `console`, `panel`, `gui`, `check` and `help` one by one, each with its own `CLI::App*` variable. The same six names are written again in a literal vector passed to `programOptionAfterCommand`, in the `help` refusal "(expected run, console, panel, gui, check or help)", and, without `help`, in "no command given". The mode comes from an if/else chain over `parsed()`, with `gui` as the final else. The help text states defaults as fixed text while the real defaults live in the option structs. The runner's `choices` and `reproduceCommand` compare against their own literals, 50.0, 2000.0 and 10.0. The level is parsed with string comparisons inline, and the runner keeps its own private `levelName`. Adding a command or changing a default means editing several places that nothing ties together.

I'll use a single table of name, `Mode` and description for the five real commands, in help order, and add `help` separately, since it has no mode. Subcommands are created from that table. A small `commandOf(Mode)` finds the `App` for a mode, so the per-command options still attach to the right one. `commandNames(withHelp)` gives the list for `programOptionAfterCommand` and both error messages. `spokenList` turns it into "a, b or c". The chosen mode becomes a `find_if` over the table for the parsed subcommand. That is enough because `require_subcommand(0, 1)` allows at most one. `commandOf` falls back to the first command, which cannot happen while every table mode is looked up.

Defaults come from the values themselves. The plug-in timeout uses `kDefaultPluginTimeoutSeconds`. `--repeat` and `--timeout` read the current `RunOptions` members before parsing, and the budgets and level come from a default-constructed `CheckOptions`. The check module gains `levelName`, `levelNamed` and `levelNames` built on one table. `--level` then takes its description, type name (joined with "|") and `IsMember` set from there, and is converted with `levelNamed(...).value_or(defaults.level)`. CLI11's own default capture is the other route, but it would probably print its own bracketed form and break sentences like "(default 10; 0: never)". So I format the numbers myself with `shown`, a plain `ostringstream`, which gives "10", "50" and "2000" unchanged, and "0.5" style for fractions.

Other pieces move with this. `RunOptions` now nests the per-check settings as `check` (a `CheckOptions`). The parser therefore binds the budgets to `run.check` and fills `run.check.modulePath`, `pluginTimeout` and `level` when the mode is `Check`. The runner compares against `CheckOptions` defaults instead of literals. `main`'s `runCheck` sets the seed on `options.check` for both paths, using 0 for a one-check run without `--seed`. One-check processes now write their verdict through a records object into a file the runner names. For that, the parser needs a hidden `--records` option, grouped out of the help like `--run-one`, filling `line.checkRecords`. `main` also hands that path to `FaultReports` for check runs. `CommandLine` needs that member, and I need `<sstream>`.

Some edge cases need care. `spokenList` on one word yields just the word. The level string starts as `levelName(defaults.level)`, so omitting `--level` keeps the default. `commands` still gets `help` appended, so the styling loop and the help-topic lookup keep covering all six.

Tests should check that the help still shows "default 10", "default 1", "default 30", "default 50" and "default 2000", and "quick, default or thorough". They should check that `help bogus` lists all six names and that a bare invocation lists five. Each command should map to its mode, `--level thorough` should reach `run.check.level`, a program option after any command should still be refused, and `--records` should be accepted but absent from the help.